The historical flood-frequency fit has no check of whether a fitted growth curve's confidence band actually holds the observed values. A poor fit can go unreported. I want a check that compares each sample value with the band at the curve point nearest its plotting position, and flags a poor fit when fewer than 95 % of the values lie strictly inside it. It should also report an error when the positions are missing or unusable.

At present the check for a valid historical method is written twice. HistoricNegLogLikelihood compares the method against kMethodSystematic, kMethodWithFlow and kMethodEventOnly one by one, and the record code keeps its own IsKnownMethod doing the same. I'm putting one inline helper in the shared header that accepts values from kMethodSystematic up to, but not including, kMethodCount, and both callers will use it. This depends on the three methods being 0, 1 and 2 with kMethodCount just past them, which I still need to confirm against CHistoricData. Then I'll add the coverage check next to GloQuantileBounds, because it works on the same curve data.

For each position, CHistoricData::FindNearestIndex over the ascending abscissae picks the curve point, and the value counts only when lower < v < upper, so a value on a bound is outside. The cases to handle are these. An empty sample returns 0. An empty positions list returns kHistoricUnknownError. A negative index, probably what a NaN position yields, also returns the error, as does an index past the end of lower or upper. The denominator is positions.size(), and the loop stops at the shorter of positions and sample. Tests should cover:
- an empty sample and an empty positions list;
- a NaN position;
- positions beyond both ends of the curve;
- 19 of 20 inside (exactly 95 %, so no flag) and 18 of 20 (flagged);
- positions at 0.6 and 0.4, to show that the nearest curve point's band is the one used.